Under SWF 6 and later, converting a string such as "010" or "-017" to a number gives the decimal reading (10, -17), but the player reads a leading zero followed only by octal digits as octal (8, -15). Scripts that rely on this get wrong values. SWF 5 content must keep decimal behaviour.

StringToNumber skips an optional sign and then scans decimal digits, a fraction and so on, so "010" becomes 10 regardless of swfVersion. I want a narrow check right after the sign: when swfVersion is at least 6, the character after the sign is '0', at least one more character follows, and everything from there to the end is 0–7, the whole text is octal. I accumulate the digits into a double, value times 8 plus digit, rather than calling an integer parser, so long inputs do not overflow. The sign comes from s[0], and '-' negates the result.

Anything else falls through to the existing decimal path unchanged. That includes a lone "0", "08", "0.5" and "0e1", because the octal check requires every remaining character to be an octal digit. Tests should pin down several cases: "010" gives 8 under version 6 and 10 under version 5; "-017" gives -15; "+010" gives 8; "08" gives 8; "0" gives 0; "07.5" stays decimal.